The ISF filter we generate from the plug-in's shaders has two problems. Its content-detection buffers are sized from $WIDTH and $HEIGHT. Those are the size the host renders at, and that need not match the input, so on some hosts the detected content bounds come out wrong. The mask also re-derives all of its parameter-dependent values for every pixel, which is wasted work and puts pressure on the GPU. I want buffers whose sizes do not depend on the host. I also want the mask's derived values computed once per frame and reused by the picture pass, so the filter runs correctly and cheaply everywhere.

Right now the generated filter declares its passes through a fixed JSON string. It has a persistent one-texel float buffer for the phase, and a column profile that is $WIDTH by 1 and a row profile that is 1 by $HEIGHT. It also has a two-texel bounds buffer. The mask source is pasted in after the dialect conversion, along with its uniform values. Anything the mask derives from the parameters is therefore evaluated per fragment in the picture pass.

The sizing is the real bug. The profiles are meant to describe the input's content, but ISF hosts substitute their own render size for $WIDTH and $HEIGHT. When the two differ, the profiles sample at the wrong resolution and the bounds scan reads the wrong data. I could try to size them from the input image, but ISF offers no clean expression for that. A fixed size avoids the question entirely. So every buffer gets a constant size. The two profiles merge into one buffer that is kProfileWidth wide and twice that tall, with columns in the lower half and rows in the upper half. This keeps the pass count down, and the passes source decides how to fill it.

For the per-frame values, I am growing the persistent phase buffer into a wider state buffer. Texel 0 keeps the phase, and the mask's derived globals are packed from texel 1 onward. The width is 16, a power of two, so every texel centre is an exact float and lookups are not off by half a texel. LayOutMaskValues does the packing work: given the mask's globals, it produces a pack snippet and an unpack snippet. Size and Phase are excluded because the picture pass sets them from the host each frame. The generator emits both snippets after the uniform values. It also emits kStateWidth and kProfileWidth as GLSL constants ahead of the passes source, so the shader and the JSON cannot drift apart. The bounds buffer widens to four texels as well.

For edge cases, the state buffer has only 15 texels for mask values after the phase. Whether LayOutMaskValues refuses a layout that overflows, or how it packs several values into one texel, still needs a look. A profile width of 128 also caps detection resolution. That is acceptable for finding bounds, but the scan must still behave when the input is smaller than the profile.

Other work follows from this. The passes source has to target the renamed buffers, read the halves of the merged profile buffer, and use the four-texel bounds. The loop rewriting in the dialect converter is being changed in the same spirit. GLSL ES 1.00 gets the constant bound under a preprocessor guard, and every other target keeps the rolled loop, so compilers do not unroll it into register-hungry code. The alpha mode input also gains a third choice.

A test should pin down that the generated header declares the fixed sizes (16 by 1, 128 by 256, and 4 by 1) and that no pass references $WIDTH or $HEIGHT. It should check that the emitted constants match those numbers. It should also confirm that Size and Phase never show up among the packed values, and that the pack and unpack code appears before the passes source.